The parameter memory source and the files around it (its header, the side-by-side panel, the save/load tests) are not formatted consistently. Many lines run well past the width the rest of the project keeps to, and conditional expressions, long calls and lambdas wrap in different ways from place to place. There are also stray blank lines and template spacing that differ from the usual style. I want these files brought to one consistent layout so they read evenly and later diffs show only real changes. Behaviour must not change at all.

The code in TParameterMemory works, but its layout has drifted. Several functions (blockWord, the byAddress wrappers such as setValue, valueText, name, fullName and inUse, the emit of parameterChanged in announceShownSince, and the category check in setVoiceCategory) are written as single lines that run far past what a normal editor window shows. Ternaries are wrapped by lining the `:` up under the `?`, which pushes the continuation deep to the right and changes with the length of each condition. The file also opens with extra blank lines after the includes, ends with a trailing blank line, and writes `template<typename ...>` without the space used elsewhere.

The cause is simple: these lines were shaped by hand, and nothing enforced one style. The header shows the same thing in its trailing comments, which are padded to a column that no longer lines up with the shorter declarations, and in one-line inline forwarders such as the by-number setValue, defaultValue and fullName that are too long to stay on one line. The panel and the tests have the same kind of long calls and initializer lists.

I'd rather apply the project's formatter to all these files than fix lines one at a time by hand. A hand fix would drift again and would not settle questions like where a broken ternary goes. The formatter's choices, probably a 100-column limit, settle them. Ternaries break before the `?` and `:` with a fixed four-space continuation instead of alignment under the `?`. Long argument lists break after the opening parenthesis or after the first few arguments. A lambda passed to std::any_of moves to its own line when that keeps the whole call within the limit. A `&&` or `||` chain breaks before the operator. Inline functions too long for one line get a proper body. Fixed indentation beats alignment here because it does not shift when a condition is renamed, so later diffs stay small.

The one thing that must hold is that nothing but whitespace and line breaks changes. Every expression keeps the same tokens in the same order. I need to check the spots where that is easiest to get wrong: the differsFromStored comparison, now spread over three lines with `&&` and `!=` leading; the snapshot push_back brace initializer; and, in the tests, string literals such as the expected `"blocks": {` text with its embedded newline and spaces, which must stay byte-for-byte identical even though the QVERIFY2 call around it is rewrapped. The nested QJsonObject literal in the save test is rewrapped heavily too, and its braces have to stay balanced exactly as before.

The same pass covers the header, the side-by-side panel and the save/load tests, so the whole area follows one style at once rather than mixing styles within a feature. Comment text and the blank-line structure inside functions stay as they are. Only the doubled blank lines at the top of the source file and the trailing one at its end go.

No new test is needed for a layout-only change. What should pin it down is that the project still builds without new warnings and that the existing tests for TParameterMemory, including the save, load and older-file cases, pass with their expected values untouched. A useful extra check is that running the formatter over these files again gives no further changes, so the formatting stays stable.